The closing prompt lines at the end of the chapter 4 example 1 and question 3 screens do not move the TextCursor. The next screen then starts from a stale cursor position. These lines should leave the TextCursor at their end, so the state a screen hands on stays consistent.

Right now both closing lines go through TextAt. In TriangleCh4S6Example1 that is the line " P138 問3 をやろう。" at XI2, 600. In TriangleCh4S7Question3Answer it is "教科書P138 基本の問題　をしなさい。" at 40, 620. As I understand it, TextAt draws at a fixed point and leaves XI2/YI1 alone. That means whatever cursor the earlier steps set is what carries into the next screen. The fix is to use TextLine, which probably draws the same text and then updates the TextCursor to the line's end. I still need to confirm that. I only change these two terminal steps and update the comment in example 1 to say the cursor follows the line. The earlier Reveal steps stay as they are.

A test should run each screen headlessly to the end and pin what it leaves behind. That covers the pen width, CCC2/CCC3, HABA/TATE, XI1/XI2/YI1 and the G table. For example 1 the expected YI1 is 600, and for question 3 it is 620. I should also check the XI2 values where the text ends.